Several small controls each carry their own copy of the same "open once" logic: a show hook, an opening routine and a private flag guarding it. The copies have drifted, for example in when they run relative to the base show handling. One shared, consistent once-only opening is wanted, so new controls cannot get it wrong.

Today AddRemoveButtons overrides showEvent, calls the base QWidget::showEvent and then the public Event_Open. That routine returns early if mOpened is set, sets the flag, emits Open, applies the state defaults and loads the pictures. SmallSplitter and ColorWellNEW follow the same pattern. SmallLabel, SmallCheckBox, SuperTextArea and TextAreaFind do too, except that they open before calling the base show handler, and the text views name the flag opened_. I want a single template, OpensOnce<Base>, that owns the flag and the show hook. Each control then derives from it and implements only a protected opening(). A template fits better than a common QWidget subclass, because the bases differ: QWidget, QLabel, QCheckBox and QuimbrelTextView.

The base constructors must forward their arguments, including the text-and-parent forms. The comments say a holder may call Event_Open before the first show. Event_Open goes away and opening() becomes protected, so callers that open early still need a look. The template probably needs a public entry for them. I also need to check which side of the base showEvent the shared hook runs on, since today the controls disagree. Tests should check that opening runs once on the first show and not again after a hide and show. An early call followed by a show must not run it twice, and Open must be emitted once.